The mpv bridge tests run slowly and check some things twice. One test posts "stop after the current track" and waits for it, even though cantorixFollowsMpv already drives that same request over IPC. I want that repeated sequence dropped. The checks that still matter must stay somewhere: keep-open is never left at "always", and the list position reads 0.

Right now the test with two playlist entries starts the bridge and waits for mpv to go idle. It then checks that playlist-count is 2, posts Play (40045) and stop-after-current (40157), and waits until Ask(104) is 0 and mpv is idle again. After that it checks Ask(125) is 0 and that keep-open is not "always", and only then moves on to its real subject: the entry set with 121 takes effect on Play. The stop-after-current part is probably the same path cantorixFollowsMpv covers, where the player asks for it over IPC. Running it here adds a full play and stop cycle against a live mpv. I'll cut it and leave a comment pointing to cantorixFollowsMpv.

I don't want to lose the keep-open and list-position checks. A later test already reaches a state where mpv is idle-active with playlist-count 2, so I'll check there that keep-open is not "always" and that Ask(125) is 0. One thing to watch: with the stop gone, the entry test now sets the entry and posts Play directly from the first idle state. Its wait for playlist-pos 1 and a position above 0 should still hold, and that wait is what the test needs to pin down.